The signature properties dialog contradicts itself. The seal tab always says the seal is valid, even when verification failed and the validity tab reports a seal error. When the signer's certificate is not one of the seal's authorised users, neither tab says so. The dialog should also show the record's own local signing time and algorithm name, using the OFD signed-info values only when the record has none. Two messages say "来着" where "来自" is meant. Users need one consistent, readable verdict about the seal.

Today `onShowSealInfo` takes the signing time and algorithm from the signed-info object whenever one exists. That is any record whose `docFormat` is not 1 and whose `getSignedInfo()` returns something. Only without it does the dialog fall back to `getSignTime()` and `getSignAlgorithm()`. So for OFD records the record's own local time and algorithm name are ignored even when they are filled in. I want to reverse the priority: start from the record's values and fill each one from the signed-info object only when it is empty. Each field falls back on its own, so a record with a time but no algorithm still gets the algorithm from signed-info. The PDF path (`docFormat == 1`) never looks at signed-info and is unaffected. The comment above this code has to say the new rule.

The bigger problem is the seal text. `showSeal` hardcodes "印章有效" at the start of its text and never looks at `certVerifyResult`. Meanwhile `showValidity` appends "印章验证错误" whenever that result is nonzero. A failed seal therefore reads as valid on one tab and broken on the other. The failure that most needs a clearer message is the signer not being among the seal's users. `Stampel::VerifySignData` reports it as a bare -11. I'll give that value a name on `Stampel` (`kSignerNotInSeal`) so the dialog doesn't compare against a magic number, and use the name in `IsCertificateResult` too.

Rather than patch both tabs separately, I'll write one static helper, `sealStateText`, that maps the record to a phrase. It returns "印章有效" for 0, "印章验证错误：签名者未获印章授权" for the signer-not-in-seal case, and plain "印章验证错误" for anything else. Both tabs call it, so they cannot drift apart again. Making it static and declaring it in the header keeps it free of dialog state. In `showValidity` the `if (record.certVerifyResult)` guard stays, so a valid seal still adds nothing there. The seal tab now opens with whichever state applies, followed by the unchanged "，由 … 制作" text. The dialog source now refers to `Stampel`, so its include needs checking.

While I'm in these messages I'll fix "来着" to "来自" in both places: the validity tab's local-clock sentence and the timestamp tab's no-TSA line. The existing test that compares those strings exactly has to be updated to match, or it will fail.

The test should pin the agreement between the tabs. It should set `certVerifyResult` to `Stampel::kSignerNotInSeal` on the OFD record and show it again. Then it should check that the seal edit starts with the specific error followed by the maker line, and that the validity edit ends with the same error. After that it should reset the result to 0 so the later certificate checks in that test still see a valid record. The existing valid-seal expectation, which starts with "印章有效", should keep passing unchanged. That shows the valid case renders exactly as before.